Add an end-to-end case for a path whose receiving point lies far from 135° E, near Greenwich. It should pin that hours are still reported in JST and that printed degrees match the C library's rounding in both header and summary.

The parameterized end-to-end suite feeds small data files, such as LATRLONR.dat holding a name and a latitude/longitude per line, and checks the exit code. It does not yet cover a point well away from Japan. That is where two things can drift. One is the time base: the daytime low should land near 21:00 JST, not be shifted to local solar time. The other is how coordinates are formatted. I add one more E2eCase with exit code 0 that supplies LATRLONR.dat, LATT.dat and LONT.dat. Its values sit right on rounding boundaries, so the case pins printf behaviour rather than any hand-rolled rounding.

The edge cases drive the choice of values. 52.305 and 1.875 in the header should print as the list's own values, 52.30 and 1.88. In the summary the same values pass through radians and back, so they print 52.31 and 1.87. An exact tie, 48.625, should round to even and print 48.62. A longitude of -0.001 should keep its sign and print -0.00. The expected output the harness compares against probably needs adding alongside this case, so that still needs a look.